The database layer still carries a set of free functions in the db namespace (exec, select, each, read, scalar, columns, connection, the File alias), plus a Transaction constructor with no connection argument. All of them quietly route to the program's live connection. This was meant as a stopgap "until the callers name the program's connection themselves." Now every caller, including the records-table helpers, patient saving and the benchmarks, should say which connection it uses, and the implicit shortcuts should go away. Code that works on another connection should then not be able to slip onto the live one by accident.

Today the helpers in this file call db::scalar, db::select, db::each, db::exec and db::columns directly. The header defines those as inline forwarders to live().scalar, live().select and so on, and the comment on them says they exist only until callers name the program's connection themselves. Transaction also has a constructor that takes only a Mode and delegates to Transaction(live(), mode). So the behaviour is already "always the live connection". The problem is that the choice is invisible at the call site, and a function that looks connection-neutral is really tied to one global.

I plan to remove the forwarders and the Mode-only Transaction constructor from the header, together with the File alias and connection(). Then I fix every call site so it spells out db::live(). I do this rather than keep the forwarders and mark them deprecated, because as long as they compile, new code will keep using them. Removing them lets the compiler find every remaining use. I also considered threading a Connection& parameter through functions like patientCount or nurseObservations. That would change their signatures and every caller up the chain, and it is a bigger step than this cleanup needs. Writing db::live() at each call keeps the behaviour identical while making the dependency explicit, and a later change can still push the parameter outward.

In this file the affected functions are patientCount, latestPatientNames, nurseObservationColumns, nurseObservations, appendNurseObservation, firstMedicationSection and patientName. The SQL strings, binds and row mapping stay exactly as they are, and only the receiver changes. Outside this file, saveGeneral's two Transactions become Transaction(db::live(), ...) with the same Immediate or Deferred mode. nextPatientNumber and the insert, last_insert_rowid and update calls go through db::live() too. The benchmark's seedInsurance and dropNewest get the same treatment. Other callers of the removed names, for example any users of db::connection() or db::File, still need a look. The build will list them once the header no longer declares those names.

Ordering inside transactions needs care. In saveGeneral, nextPatientNumber now calls db::live().scalar while the Immediate transaction holds the write lock on db::live(). That is the same connection the transaction opened on, so the "checked again under the write lock" guarantee still holds. The same goes for last_insert_rowid: it has to run on the connection that did the insert, and it does because both are db::live(). If any remaining caller built a Transaction on one connection but issued statements through the old free functions, it would have silently mixed connections. That is worth checking while fixing the compile errors.

No behaviour should change, so the tests should confirm that. Existing tests for patient counts, latest names, nurse observation append and read-back, medication section and patient name should pass unchanged. The saveGeneral tests should still yield the expected rowId and patient number for new rows, and an updated row count for edits. A compile-level check matters most: the project builds with no remaining references to the removed forwarders or the connection-less Transaction constructor.